The end-to-end modelling test builds its own wells inside the test. It defines an all-active simulation domain, traces and logs, runs the well-log upscaling, and copies the upscaled cells into the conditioning property. Other modelling tests need the same kind of conditioning: vertical wells with per-layer values, upscaled on a zoned pillar grid. Copying this block into each one would let the copies drift apart. The wanted outcome is one shared, reusable way to set up upscaled vertical wells for tests. The end-to-end test should keep exactly the conditioning data and expectations it has today.

Today `EndToEnd` carries the whole well pipeline itself. An `AllActive` implementation of `ISimDomain` reports `kCells` and treats every cell as active. A `ScaleUpLogStyle` uses average method 0 and scale-up method 0. Zone tags are 0 above `kFirst` and 1 from there down. Each `Well` in `kWells` gets a vertical trace from 50 above to 200 below its top cell centre, with the md offset set so that md is depth. Its log has two samples per valued layer, 2 m above and 2 m below the cell centre. It is added with `UniqueTag(100, w+1)` and `UniqueTag(200, w+1)` before `executeByLogs` with `DEPTH_Z`. The resulting `LogInCell` records are then written into `conditioning`. `isWellCell` repeats the well description by matching column and layer against `Well::values`.

None of this is specific to the end-to-end scenario. It is the generic job "vertical wells with values per layer, upscaled on this grid". The truncation tests for TgSim are about to need well-conditioned inputs too, so the scaffolding should live in a shared fixture and not be copied.

I move it into a fixtures header that offers four things. The first is a vertical-well description that replaces the local `Well` struct; I keep the name `Well` here through a using-alias so `kWells` reads the same. The second is an object that owns the traces, logs and `LogsInCells` records. The third is a function that upscales a list of wells on a grid, given the zone boundaries (here just `{kFirst}`), the half-spacing of the samples (2.0), a boolean option, and the property to fill. The fourth is a static membership check that replaces `isWellCell`'s lambda.

Ownership matters. The driver is given the raw `LogsInCells` pointer, and the records probably point back at traces and logs. So the owning object must be a member of `EndToEnd` and outlive `driver`, just as the separate vectors did before. The driver is then pointed at `wells.records.get()`. I pass false for the boolean option so the behaviour stays what this test has today. I still need to check in the helper that false really matches the current upscaling.

Order and edge cases matter too. `pinch` must still run before upscaling, because the upscaled cells are read from the pinched grid. Layers without an entry, such as `kNoDataLayer`, must keep producing no samples. The helper must keep the depth convention, the trace extent and the zone tagging that `kFirst` implies, or the conditioning values will shift. The old code called `ASSERT_TRUE` from a member function invoked in the constructor. I have to check how the helper handles these failures, so that a failed `addLog` or `executeByLogs` still fails the test and is not silently skipped.

Some includes go away with the local code: `ScaleUpLogAlg.h`, `ScaleUpLogStyle.h`, `ISimDomain.h`, `WellFixtures.h` and `<map>`. `UpscaledWells.h` comes in, while `<algorithm>` stays for now. The existing end-to-end tests are the check, and they should pass unchanged. They pin down that the conditioning property, the well cells and the interpolation between wells A and B at column (2, 1) are the same as before. A helper that changed the sample placement or zone assignment would break them, which makes them a good guard for the shared fixture.